A session plan gives a single peak level and a single time for falling below the release level. It says nothing about how much those figures vary between people. Users want an optional --band on a plan that reports a low and high peak and a from–to release time, based on published spreads.

Today the plan's expectedBal rises to the peak, falls through the release level at releaseHours, and is clamped to 0.0 from zeroHours on, including an hour later. To work out the band edges I need the falling side of the curve without that clamp. Band edges will probably be found by solving where a spread-shifted curve crosses a level. A curve stuck at zero gives no slope to solve against past zeroHours. So I am adding a companion, expectedLine, that keeps falling below zero and otherwise matches expectedBal. I prefer this to changing expectedBal itself, which must still read 0 after zeroHours for the plan's own output.

The test should pin the line at zeroHours + 1 to −0.015, within 1e-9. It should also check that the line equals the curve at −1, 0, half the peak time, the peak, and one hour past it. Elsewhere, the CLI still needs the --band flag, an error when --band is used without --plan, mg/L edges, and roster columns.